Laying out a banner is slow because every text measurement runs the full Pango layout, and the same labels are measured again and again with the same font, width, line limit and line-break mode. Repeated measurements of identical text under identical settings should return the earlier result instead of redoing the layout, with results that are unchanged from today.

Today measureText sanitizes the text, builds a Pango layout, walks the lines to find the widest and the vertical extent, clamps the width to maxWidth when there is a limit, and returns a rounded-up size with the line count. All of that happens on every call, even though banners keep asking for the same strings. The result depends only on the text, the FontDescriptor, maxWidth, numberOfLines and the NSLineBreakMode, so it can be memoized. I'll move the current body into an anonymous-namespace measureTextWithPango and make the public measureText consult a shared TextMeasurementCache keyed on all five inputs, inserting on a miss. Callers keep the same signature. I prefer this to caching at individual call sites, because every caller benefits and the Pango layout path stays untouched.

The key has to own its string, since the string_view may point into a temporary. FontDescriptor must be comparable and hashable for the key, which probably needs a look. maxWidth is a double, possibly infinite or unlimited, and equality on it should still work for identical inputs. Empty text returns an empty measurement and can be cached like anything else. The cache's size limit and whether it is used from several threads both still need a look. Tests should show that a second identical call returns the same measurement as the first, and that changing any one of the five key fields produces a separate entry rather than a stale hit.